Several files each carry their own copies of the same floating-point bit helpers: word extraction, bit-pattern constants, the x87 rounding-control mask, and bare integer codes 0 to 3 for the rounding mode. The copies can drift apart, and a collision becomes likely once they share a translation unit. The AArch64 FPCR order already differs from the x87 order. I want one shared definition of these pieces, so every kernel reads and names rounding modes the same way.

This file defines its own kRoundingControl = 0x0C00 next to the x87 mask and precision constants, and its own sse_control_word() that reads MXCSR with stmxcsr. The other kernels are moving to a common header, fp_bits.h, for bit access and for a named rounding-mode type. Once this file includes that header, a second kRoundingControl in the same anonymous namespace would probably be a redefinition, so the local copy has to go. The comment will point to the header instead of restating the encoding. I am also dropping the local sse_control_word(). I still need to check that every remaining caller in this file gets an equivalent from the shared header, or that none remains. I could keep the local copies and guard them instead, but that leaves the drift the task is about. Everything this file still defines stays as it is: kX87Masks, kX87Precision64, kStandardX87, the MXCSR masks, the shift of 3 and x87_is_standard. I am only rewording its comment about the 32-bit comparison.

The edge I care about is the meaning of the mask. The shared kRoundingControl must still cover bits 10-11 and use the x87 encoding, because the MXCSR field is that same field shifted by kSseRoundingShift. A test should run each of the four rounding modes, set through both the x87 control word and MXCSR. It should confirm that x87_is_standard accepts exactly the standard control word, and that root_in_mode gives the same rounded result as before in every mode.